Choosing a movie importer for a file is done only inside GetMovieImporterForDataRef, which reads the file's first bytes and sniffs the sound format itself. Other callers that have a file path need the same lookup without going through a data reference.

Right now GetMovieImporterForDataRef resolves the alias to a path. It reads the first 12 bytes with read_start, passes them to sniff_sound and then looks up movie_importer_component, returning cantFindHandler when the format is unknown or no component is registered. That logic belongs to the importer components, not to one Toolbox entry point. Anyone else who starts from a path would have to repeat it. I'll add a function in the importer components that takes a path and returns Result<Component>. The entry point then shrinks to resolving the alias, calling it, and passing along its code.

Inside the function I open the file read-only through files::File and call read_at for up to 12 bytes at offset 0. I hand sniff_sound only the bytes actually read, so a short file is sniffed on what it has. Read failures come back as File Manager codes. An unrecognised format and an unregistered importer both come back as cantFindHandler, which matches the old behaviour.

Images get no importer, as the header comment says. Tests should check that a known sound file gets its component, that an unknown or very short file gets cantFindHandler, and that a missing file gets the File Manager error.